Pressing a sort toggle on one of the four sortable tables is done separately by the race analysis view and by the CLI's --sort option. Each keeps its own pairing of table, toggle list and row-numbering rule. The past-run table's renumbering is easy to get wrong this way. I want one shared place that presses a toggle by its caption, so both callers sort identically.

Today ShowRaceAnalysis uses a local SortByHorseNumber helper, passing each table's toggle list and choosing RowNumbers::Write only for the past runs. The CLI's TableKind stores a function pointer to a toggle list plus a RowNumbers field, with NoToggles for day tables. It then calls FindToggle and SortByToggle itself. So the rule "past runs renumber" lives in two places, and the table-to-toggles mapping does as well. I'll add a SortTable enum over the four tables, with TogglesOf mapping each one to its list. PressToggle finds the caption, sorts, and writes row numbers only for PastRuns. It returns false and leaves the grid untouched when there is no such toggle. The CLI then keeps an optional SortTable instead of the pointer and numbers fields. A missing table and an unknown caption produce the same usage error. I'll delete SortByHorseNumber.

Tests should check that pressing a toggle on the table it belongs to succeeds. They should also check that a caption from another table, for example the past-run "大局" pressed on the ranking table, returns false. Finally, the past-run table must still renumber its rows after being sorted through PressToggle.